The bar-frame boxes of the working outline (LimitiArmDir1 and LimitiArmDir2) shift when the slab is moved across the plane. They should be measured about the slab's own lay-out point, so that a translated slab gives the same boxes, and the bar lay-out does not depend on where the slab sits.

Today CalcolaContornoArmatura rotates each vertex of ContornoArmatura into the two bar frames with RuotaDirArmatura about the origin of the plane. The min/max box it builds therefore carries the slab's absolute position. For a slab far from the origin, values around a million in float also lose precision. I want the boxes taken about PuntoDiPosa(m), the slab's point of lay-out, by passing that point to RuotaDirArmatura as the centre of rotation. The other way would be to subtract an offset after rotating, but that still rotates the large coordinates and keeps the precision loss. RuotaDirArmatura's signature changes, so every caller of it still needs a look.

The existing L-slab test should pin this down. I shift SolettaL by +1e6 in X and −2e6 in Y and set direction 2 to cos 0, sin 1. The direction-1 box should stay {3, 3, 997, 497}. The direction-2 box should come out as {3, -997, 497, -3}, which also checks the sign of the rotated frame.